The meter's clock is modelled twice. The configuration write checks and the user service dialog use a bare six-byte array, addressed by index. The archive and records code already has a named date-time stamp with day, month, year, hour, minute and second fields. The goal is one clock representation across the clock display, the correction and the pre-write check, so the two can no longer drift apart.

Right now `write_time_checks.h` declares `MeterClock` as `std::array<std::uint8_t, 6>`, along with its own `ClockOf(QDateTime)`. `ClockDifferenceHours` counts days through its own four-year cycles of 1461 days. `MeterClockText` formats `clock[0]` through `clock[5]`. The driver and the user dialog `memcpy` the current-values area into that array. The archive side already has `DateTimeStamp` in `meter/archive_date.h`, along with `StampOf` and a stamp validity check. The test rig even carries its own `MeterStamp`.

I'll drop `MeterClock` and `ClockOf` and use `DateTimeStamp` and `StampOf` everywhere. I'm not adding a conversion between the two types, because that would just keep both alive. The formatting switches to named fields. The `memcpy` copies `sizeof clock`, which relies on the stamp being exactly six packed bytes in the same day, month, year-2000, hour, minute, second order; I need to confirm that. The validity check for the stamp should probably become public, since its header declaration is going away.

In this test file only the type names change. The existing cases must still hold: 05.03.24 14:07:09 formatting, +90 s, −40 s across a year's end, and no correction for day 0 or month 13. The rig test switches from `MeterStamp` to `StampOf`.